The records module that computes the clear-record string is also the place where the game actually ends: it stops the music, shows the staff roll, saves the setting and quits. That couples a small string helper to the game state, the music, the ending form and the runtime, so it can't be used or tested on its own. The finishing sequence belongs with the epilogue, the only place a game finishes. The epilogue's show-a-line-then-wait-for-a-click pairs should also become single steps. The player should see no difference.

`PlayEpilogue` deletes any save, shows the common epilogue line and each scripted line with `ShowLine` followed by `WaitForClick`, then calls `RecordClear`. `RecordClear` lives next to `UpdatedClearRecord` in the clear-record file. That is why the file pulls in `GameState`, the ending form, the MIDI header, settings and `ui/runtime`, when `UpdatedClearRecord` only needs a string, a heroine number and a variant bit. I'll make `RecordClear` a `[[noreturn]]` function in the epilogue's anonymous namespace and strip the clear-record file back to the pure helper. I prefer this to keeping it public under records, because nothing else should end the game.

The body stays as it is. It stops the MIDI, picks `kMutualLoveBit` when `endingHeroine` equals `targetHeroine` and `kConfessionBit` otherwise, shows the staff roll modally and unloads it. If `endingHeroine < 7` and that heroine's affection equals `kReplayAffection`, it ends the program without saving. Otherwise it saves the updated record under `kClearRecordKey` and ends. I keep that affection index exactly as written.

The ending form is now `StaffRoll`. MIDI comes from `core/music` and the save helpers from `core/savefile`, with the presenter under `campus/`, so the includes follow those moves. Each line pair becomes one `Say` call, which shows the line and waits. The heroine-speaker name and given-name substitution stay unchanged.

Tests should pin down `UpdatedClearRecord` on its own. Through the epilogue, they should check that a replay-affection ending leaves the stored record untouched, and that a normal clear records the right variant bit.